Today the only way to undo or redo creature edits is by keyboard, and nothing shows whether there is anything to undo or redo. Nothing marks the creature as changed after an undo or redo either. Visible Undo and Redo buttons are wanted, enabled only when a step exists. Undo, redo and new edits should count as unsaved changes, so closing the dialog can warn before work is lost.

UndoSteps records a step in StepEnds, walks back and forth through the history in Undo and Redo, and resets it in Clear. Its Hooks only let it ask for the edited entry, report a restore and read a clock, so nothing outside it learns when CanUndo or CanRedo may have flipped. I add one more hook, `changed(bool creatureChanged)`, called through a small private Changed helper that does nothing when the hook is empty. Recording, undoing and redoing pass true. Clearing passes false, because a fresh history says nothing about the creature itself. A single callback carrying a flag is simpler than separate "history changed" and "creature changed" hooks. It is also enough for the owner, which marks the creature unsaved on true and refreshes the button state in both cases.

There are some edge cases. Changed should fire only when Record reports that something was stored. When bad_alloc strikes, Clear sends false, but the step still happened, so I follow it with an explicit true. A failed PutBack must not send anything. MainDialog wires the hook to its unsaved tracker and to BottomControls::ShowUndoState. Because the hook can run before bottom_ exists, it has to check for that. Tests should check which flag each path sends and that nothing is sent on failed or no-op paths.